Reading image dimensions for a large folder of photos is slower than it needs to be. Each header read goes through the file directly, and the image readers seek around a lot while they work out the format. The work is also split into small fixed batches that all wait for one another, so threads sit idle between batches. I want the dimension pass to cost fewer system calls and fewer thread wake-ups. Results, EXIF orientation handling and cancellation must behave as they do now, and JPEGs whose size marker sits behind a large embedded preview must still be measured.

Today `imageDimensions` opens the path, checks it, then wraps the descriptor in a `QFile` and hands that to a `QImageReader`, which auto-detects the format. During that detection every handler the reader tries seeks and reads on the real file, so one header costs many small system calls. Once `size()` returns a valid size, `transformation()` decides whether orientations 5 to 8 swap width and height. In `populateImageDimensions`, the work list is cut into slices of `m_width`, and each slice is run through `QtConcurrent::blockingMap` on `m_pool`. After each slice its results are written into the photos and the cache, and cancellation is checked before the next slice starts. So every few files all threads wait on the slowest one and then have to be woken again.

For the per-file cost, I'll `pread` the first 64 KiB (or the whole file if it is smaller) once and parse from a `QBuffer`. Seeking in memory is free. Because the reader is no longer built on a named file, it loses the extension hint, so I'll pass the lower-cased suffix as the format explicitly, but only when `QImageReader::supportedImageFormats()` lists it. Otherwise the reader would be given a format it cannot handle. If that attempt fails, for example a PNG named .jpg, I rewind the buffer and let the reader probe the content. The one known case where 64 KiB is not enough is a JPEG whose APP segments (an EXIF preview) push the SOF marker further out. So only when both attempts fail and the file is larger than the head do I fall back to a `QFile` on the same descriptor. That file uses `DontCloseHandle`, and I close the fd myself on every path. I'll move the size check and orientation swap into a small helper so all three attempts share it.

Edge cases: a zero-byte file skips the `pread` entirely. A failed or short `pread` just resizes the buffer to what came back, or to nothing. A file that is truncated right after its header should still parse from the buffer. A text file named .jpg fails every attempt and returns empty dimensions.

For the threading, I'd rather not keep `blockingMap` per slice. Instead, the calling thread and up to `m_width - 1` helpers started with `QtConcurrent::run` pull indices from one atomic counter until the list is exhausted. The pool size already assumes the caller takes part. The helper count is also capped at `work.size() - 1`, so a single item, or an empty list, starts no helpers. To keep cancellation at roughly its old granularity, the worker that takes an index at a multiple of `m_width` asks `isCancelled()`. If it says yes, a shared flag stops anyone from taking further items. Items already taken still finish.

Two consequences follow from this design. First, `isCancelled` is now called from pool threads, so the header comment has to say it must be thread-safe, and callers probably need a look. Second, because results are applied only after everything has joined, each item needs a `done` flag. Items never reached keep their current photo values and stay out of the cache. Items that were read are applied and cached, as a finished batch was before, and only then is the cancellation error returned. Separately, the image type detector gets a per-suffix verdict cache, so that file scanning also skips repeated MIME lookups for unambiguous extensions.

Tests should pin down a few things. A JPEG with orientation 6 whose size marker lies beyond 64 KiB behind two large application segments must still come back as 48×64. The existing rows (truncated header, empty file, text named .jpg, huge claimed sizes) must keep their results. Cancellation tests should still see earlier work applied and an error returned.